When the game folder is read-only, startup fails with a vague lock error that names a file the user never made. When a game file is handed over, for example through "Open With", the only answer is "not a folder." Both messages should say plainly what is wrong and what to do next.

Today, when the lock cannot be taken, lockGame shows LockFailedText with the failure detail. That detail names the lock file, which means nothing to someone who only copied a game into a folder they cannot write to. I want a separate FolderNotWritableText that leads with the real reason. The editor keeps its working copies of the portraits and its lock in that folder. The text should suggest opening a copy elsewhere or asking the folder's owner, still include the detail as %2, and say that no game file was changed. It is chosen only when host::meansFolderNotWritable recognises the error, and that helper probably still needs a look. Every other lock failure keeps the old text.

For paths, enterGameFolder will step up to the parent folder when it is given one of the game's own files, players.dat or player1.bmp to player8.bmp. Any other file should get FileNotFolder, which names the folder that holds it, rather than the bare NotAFolder. A test should pin down which text each case gets: a game file opening its folder, another file, and a missing path.